Every update run fetches the product ini, its signature files and the digests side file again, even when the installed version is already the target and nothing needs to change. The updater should keep a copy of the installed release's metadata inside the installation. A later run can then check that copy instead of downloading it, and a run that moves to another version can tell which files the old release left behind. The copy must always describe the files actually installed, including after a rollback. A run that fails must never leave a copy describing something that did not get installed.

Today the main task builds its subtasks (ini download, file download, replace, delete) and runs them. In onDownloadsDone it only drops the download list to save memory. Once the run ends, nothing of the fetched release metadata survives: the `<clientType>.ini`, its `.sig`/`.sigs` and the side file sit in tempDir and are gone. The ini download step is being taught to look for a kept copy at the app root and use it when it checks out, marking `configuration->keptReleaseUsed` and possibly filling `installedIniPath`. So this task has to produce that copy, and it must not write one when the run is itself using the kept copy.

The hard part is consistency with the installed files. If I wrote the copy straight into the app root before or after replacing files, a rollback of the replace journal would leave a copy describing a release that is no longer there. For a run that changes anything, I stage the copy in tempDir under KeptRelease::fileName() and append it to replaceList as one more FileReplaceSpecification. It then gets installed under the same journal and rolled back with everything else. That is why the work happens in onDownloadsDone: the lists are final there and the replace step has not started. A run whose replace, delete, directory and drop-directory lists are all empty installs nothing, so no journal exists to ride on. For that case I set a keepAtEnd flag and write directly to the app root in subtasksDone, only when getStateFromSubTasks() is Finished. The flag is reset in makeSubtasksAndStart and after use so a rerun cannot inherit it.

Edge cases. The release itself might ship a file with the kept copy's name, matched either by pureDestFilePath() or by filePath. Appending mine would collide, so I emit a message and keep nothing. Writing can also fail. Only the next run's requests depend on the copy, so failure is just a message, and the kept entry is appended only when the write succeeded. Signature files are optional, so only parts whose files exist in tempDir are included. The side file is included only when sideFilePath is set, under its own file name.

Both write paths share one helper, keepRelease(destination), built on KeptRelease::write. The header gets the helper's declaration, the flag, and a class comment explaining the policy. The Configuration fields are added alongside.

Tests should pin down several things. A changing run installs the kept copy through the replace list, and a rolled-back run leaves the previous copy in place. A no-change run writes the copy only on Finished, never on failure or cancel. A run that used the kept copy writes nothing. A release shipping a same-named file gets a message and no appended entry.